Some lines in the device button tests and the related widget and harness code are too long and break the project's line-length formatting. They need to be wrapped so the code is consistently formatted, and nothing about how it behaves may change.

The keyboard-focus test in DeviceButtonTest has two long lines. One builds a QContextMenuEvent with the Keyboard reason and both the local and the global point. The other passes a one-line lambda that sends Shift+F10 to opensOnTheButton. Both run past the column limit the formatter enforces. The same problem is in the harness that prints the grid and sends a mouse context menu event, and in TransferDeviceWidget::keyPressEvent. There the centre of the rect is computed twice inside one long constructor call, and naming it as a local reads better than only breaking the line. In the test I put the mapToGlobal argument on a continuation line aligned with the opening parenthesis. I move the lambda onto its own indented line so each call stays readable.

This is formatting plus one named local in keyPressEvent. The event reasons, the coordinates, the receivers and the expectations all stay exactly as they are. The existing tests already pin the behaviour down: the menu must still open on the button for both the Menu-key event and Shift+F10. They should pass unchanged, with no new test needed.